The link object exposes its state as public data members: status, hardwareSettings, connected, updatesPaused, and the flash-delay QTimer. Tests and windows read these directly and can change them. The link's state should be readable only through accessors. The pause around flash writes and reloads should be described by who is holding the link and whether the flash delay is still running, not by a raw flag and timer.

Right now the window-series test reads link().status.activeProfile as a plain field. It checks that a save is in progress by asking link().flashDelayTimer().isActive(), which reaches into the link's own QTimer. Once the link keeps its state private and reports it through const accessors, these call sites no longer compile. I update them to call status() and to ask the gate. Here the gate is reached through the link, link().gate(), and I ask it flashDelayRunning(). That answers the real question, whether the post-save delay is running, without tying the test to how that delay is timed.

I am not keeping a flashDelayTimer() getter. It would let tests keep poking the timer directly, and the other tests are moving to gate().holder(), flashDelayRunning() and flashDelayMs() as well. The afternoon scenario should behave the same as before. After the save click, the clock advances by 2000 and the delay is still running, save is disabled, and the "Saving to permanent memory - please wait" label still shows. I only need to change these two call sites.